Installing a theme currently calls the package picker as if it were blocking. The model pauses inside the call and waits for a path while the event loop keeps running under the dialog. Choosing a package should not hold the model mid-call. The dialog can be answered later, even after the window or model has gone away, and the install must then be skipped cleanly. A chosen package must also never be installed onto a different device than the one it was chosen for.

Right now installTheme reads m_device->root, calls m_packageChooser and gets back an optional path synchronously. Because the event loop runs under the dialog, the code re-checks m_busy before it goes on. That check does not cover the device being swapped or unplugged while the dialog is open. In that case `root` is stale, and the existing comment only guards against overlapping operations. The other pickers (image, folder, files) are moving to a callback form, so the package chooser should match them. It will take a title and a completion handler.

I'll split the work. installTheme asks the chooser, and a new installChosenTheme(root, zip) does the actual install. The callback captures a QPointer to the model, so a late answer after the model is destroyed does nothing. It also captures the root seen when the dialog opened. installChosenTheme bails out if an operation is busy, if there is no device, or if m_device->root no longer matches. The backup, setBusy and ModelTasks::run steps then run as before, using the captured zip. Tests should cover several cases. Cancelling or choosing an empty path should do nothing. A device change while the dialog is open should skip the install. A busy model should skip it. A destroyed model should make the callback a no-op. The chooser's new signature also has to be wired in wherever the dialogs are supplied.